The cursor read-out tests repeat themselves. A separate analysis-off case builds its own surface and bar layout, and it only shows that nothing is drawn at a point never proven to sit over a bar. The frequency test also checks one more reading that adds little. I want a shorter suite with the same coverage. The analysis-off behaviour should be checked on the same surface, bars and view as the redraw test, at a point shown to be over a bar with analysis on, so the "nothing drawn" claim means something.

Today `AnalysisOffOnlyMovesTheNoiseLine` creates a fresh 1024×500 `RecordingSurface` and a `barsEvery(1, 1024)` layout, turns `modeAnalyse` off and moves the mouse to (100, 77). It expects no read-out, zero clears, no lines, and `NiveauBruit` at 77. That proves little, because that layout is never shown to produce a read-out at that spot with analysis on. Separately, `ReadsTheCursorFrequencyOverABar` checks readings at x = 100, 1024, 3 and 0.2, plus a miss at 1. I consider the x = 3 reading ("16Hz") redundant next to the others, so I drop it. The check that rows 1 and 2 sit at x = 0 stays.

I fold the analysis-off case into the end of `RedrawsBarsAndDrawsMarkerAndNoiseLineOnlyOverABar`. That test has just shown that x = 200 gives "542Hz" and draws lines, so switching `view.modeAnalyse` off and moving to (200, 77) is a real contrast: the same spot, and now nothing happens. The surface carries state from earlier in that test, so I clear `im.lines` first. I also record the current `im.clears` and compare against it rather than expecting zero. I reset `noise` to a state with the line enabled and the level at 0, so that `NiveauBruit` becoming 77 shows the noise level still follows the mouse.

I considered keeping the separate test and only pointing it at a known bar position. Reusing the existing surface, bars and view avoids duplicating the setup and ties the two behaviours to one geometry.

The test should pin down four things with analysis off: the read-out is empty, no line is drawn, no clear happens, and the noise level takes the mouse's y. Similar trimming is under way in the window and measuring tests, but this file stands on its own.